During a firmware load, a box that never stops reporting busy leaves the load waiting until the user cancels, and the result then counts as a cancellation. It should fail as a communication error that names the page command and the page involved. The outcome should also report how many pages the box accepted.

Right now loadWorker polls the status in a do/while loop that only ends when the box goes idle or the counters stop. If the box stays busy, the load hangs until Cancel. loadFirmware then sees writesOk still true and reports Cancelled. The worker returns a single bool, so it cannot say how far it got. I am switching to the shared ops_detail::waitWhileBusy with a BusyWait. It carries CMD_LOAD_WRITE_PAGE, timing.pageBusyLimit and the last page sent. SleepFirst keeps the old order of sleeping before each poll. A timeout is then reported the same way the download path reports one, and I don't write a second loop.

loadWorker returns a LoadWork holding commandFailed and pagesWritten. In loadFirmware I copy pagesWritten into the outcome whatever the result. Cancelled versus communicationFailed is decided by commandFailed. The first page has no lastPage, so the BusyWait gets an empty optional there. The test makes the box stay busy after the fifth page. It expects a CommunicationError on CMD_LOAD_WRITE_PAGE, failedPage 0x0C14, pagesWritten 5, and the comm-error text.